Our overlay keeps a render-target view of the game's back buffer and hooks the swap chain by address. It cannot tell whether a held view still shows that chain's current buffer, or whether the chain now belongs to another device. A stale view goes undetected. That breaks drawing and can block the game's ResizeBuffers, which some renderers treat as fatal.

Today the header declares createBackBufferView, which makes a view of back buffer 0 without keeping the buffer, and returns null on failure. Nothing checks that a view still matches the chain. When a swap chain is released and a new one is created at the same address, the overlay would keep using a view of the old buffer. I want a query, viewShowsBackBuffer, that fetches buffer 0 from the chain and compares it with the texture behind the view. It must release the fetched buffer so it adds no reference. It returns false when either pointer is null or when getBuffer fails. This is cheaper than recreating views every frame, and comparing buffers is more reliable than trusting the pointer.

I also document that creation returns null when the buffer belongs to a device other than `device`, because Direct3D 11 refuses that case. A test should pin down three things. Creation with the other device yields null. A fresh view reports true for its own chain. The same view reports false for a second chain.